Exporting a selection of notes in which none of the IDs match a stored note should do nothing: no archive file, no prompt, and a count of 0. If the selection contains at least one real note, only the real notes should be exported and counted, and the success message should reflect that count.

ExchangeCommands::ExportSelectedNotes takes a database, a NoteIdList, an archive path, a prompt and a progress sink, and returns how many notes it exported. Ids that do not resolve to stored notes probably still reach the write path today. That could leave an empty or partial archive, or report the size of the list rather than the number of notes actually written. I want the selection filtered against the database before anything is opened. If nothing remains, the function returns 0 right away, with no file and no prompt. Otherwise only the resolved notes are counted.

Filtering up front is better than skipping ids inside the write loop. It means an all-missing selection never creates the archive file at all. The test should pin down both cases. Ids 9998 and 9999 should give 0, no file, and an empty prompt history. Ids 9999 and 1004 should give 1, with the success text "Your  *1*  notes have been successfully exported!".